When a union of polygons is built from a PostGIS table's shapes, the host always pulls every shape over and unites them itself. Where the shapes overlap, for example discs, PostGIS does this faster. The union should run in the database when the shapes overlap enough, and stay on the host for clean coverages. For measurement, either site should be forceable.

Today the union code knows two methods, Coverage for areas that only share edges and Unary for the general cascaded union. Both run in the host over shapes read from the enumerator. Benchmarks against PostGIS show the host's coverage union wins where shapes only share edges, and the database's union wins where they overlap. So the choice should turn on how much of the area overlaps, measured on a sample. The number of shapes does not matter. A clean coverage has no overlap and a sliver-ridden one about 1e-7, so I set the threshold at 0.01, well above slivers and below overlapping discs.

I add a Server value to UnionMethod, give it the name "server" in UnionMethodName, and add ServerUnionPreferred(overlapShare). That function first honours the TOVANA_BENCH_UNION_SITE variable: "server" forces the database and "local" forces the host. It is read at each union, as the plain-unary variable is. Any other value falls back to the threshold. Elsewhere, HostPolygon asks a HostGeometryEnumerator for a server union and transforms it into the target reference. Tests should pin the forced values, the threshold at exactly 0.01 (counting as server), and that a zero share stays local.